The `kModes` table in the disk-file mode test is hand-laid-out: rows are padded by eye, and the rejected modes start on their own line apart from the accepted ones. That does not match what the project's automatic formatter produces, so every format run or format check churns or flags this block. I want the table in the formatter's layout, with exactly the same mode strings, expectations and order, so the test behaves as before and format checks stay clean.

Right now `kModes` is an array of `ModeCase` pairs, a mode string and whether it should be accepted. It is written in two visual groups. The nineteen accepted modes run from "r" to "at+", and the last of them, "at+", sits alone on a line. A second block of rejected modes starts on a fresh line with "" and ends with "r,ccs=UTF-8". The columns are padded by hand, which is probably why the formatter disagrees with it. The formatter does not keep a manual line break inside a braced initializer list. It packs entries six to a row and aligns the columns to the widest cell in each column. The long "r,ccs=UTF-8" entry makes the fifth column wider than the rest.

I plan to take the formatter's output as it is and not fight it with a suppress-formatting marker. The split between accepted and rejected modes is already clear from the true/false in each entry, and the comment above the table explains what it is for. The only real risk is changing the data while reflowing it. So I check that every entry survives in the same order with the same flag: nineteen accepted, then the rejected set, from "" through "x", "wbx", "r b", "R" and "WB" down to "r,ccs=UTF-8", with nothing dropped or duplicated. `TEST(DiskFile, OnlyModesEveryRuntimeKnowsAreTaken)` keeps iterating the same cases, so no test needs to change. Passing the test unchanged and a clean format check together confirm the reflow.